A script test run over many analysis points is slow when a filter uses a statistic that matches row by row. At every point, each selected row's matches are learned separately or the whole full list is tested again. For statistics with only a few distinct values, such as plain values or even counts, this repeats the same work on every cycle. I want long test runs to reuse one split of the full list by value for such statistics and to reach the same verdicts faster. Results must not change, and memory use must stay bounded.

Right now KeptPositions looks up the cached verdict for a filter choice and counts the positions it has not yet asked about. When some are unasked it first tries VerdictFromRows. That joins the matches of each selected row over the full list, provided they are known or learning the missing ones is cheap. Otherwise it tests the unasked combinations directly. In a test over many analysis points (testWith with count > 1), the selected rows of a row-by-row statistic differ from point to point, so the per-row matches keep missing. If the statistic has only a handful of distinct values, the full list already falls into a few fixed groups. A row whose key is one of those values matches exactly that group, at every point.

So I am adding a path that comes before VerdictFromRows. It only runs when cache.longRun is set, the statistic MatchesRowByRow, and there are no more than 32 selected rows. Past 32, joining costs about as much as a full pass. For each (Method, Sorted) pair it asks the statistic once, through a new virtual PositionsByValue, for a bitset per value over the full list. It gives up if there are more than 64 values. After that, each verdict is the OR of the bitsets of the selected rows' keys, complemented against All when the choice is Exclude, with Asked set to All. The Tried flag means a statistic that did not split is not asked again. Wiring it up needs a few other pieces: ScriptController has to set longRun, CombSubset needs OfWords to adopt raw words and mask off any bits past size, and the statistics base class needs the default PositionsByValue that returns false.

There are some edge cases. If any row's key is not among the values, I return false and leave v alone, and the old paths take over. Memory is bounded overall: valuePositionBytes is counted against 256 MiB, and the number of values requested shrinks to whatever still fits, so a budget of zero gives no split. An empty value map also means I fall back. Splitting only pays off over many points, which is why it is gated on longRun instead of always being on. Using KeyBits as the map key assumes it is unique per key. That is probably true for the row-by-row statistics, but it needs a look.

The test should check that for a sample of the returned keys, MarkCombs with a single row carrying that key sets exactly the returned bits. When the split is refused, both output lists must be empty. The test should also check which statistics split: few-valued ones like TstValues and TstEvenCount split, while TstSumValues and TstCombValMix2 do not.